When a tagged copy of a WAV file is saved, the audio samples land at whatever offset the rebuilt header happens to end on, with no regard to where they sat in the source. The kernel copies whole pages, and file systems that share extents between files share whole blocks, so a copy whose audio starts at a different position within a 4096-byte block forfeits both and gets fully rewritten. The copy's audio should start at the same offset within a block as the source's, wherever the sample bytes are copied rather than converted, so large files copy fast and can share storage.

Today the copy is laid out as JUNK, fmt, bext, axml, then either JUNK (the placeholder left where JUCE's default sampler chunk goes, 60 zero bytes) or the source's own smpl chunk, then data, ID3 and LIST. The data chunk therefore starts wherever those header chunks end. That depends on the size of the bext and axml chunks and of the format chunk, not on the source, so the sample bytes are almost never at the source's offset modulo 4096. Copying the data chunk byte for byte then cannot take the kernel's whole-page or shared-block path, even though nothing in the audio changes.

The fix I want is an extra JUNK chunk immediately before data, sized so that the first sample byte of the copy sits at the same offset within a 4096-byte block as in the source. A chunk header takes 8 bytes, so when the gap to the next matching offset is shorter than that, the padding probably has to reach into the following block; the size also has to respect RIFF's even-size rule so the data header stays where I computed it. I would rather add this chunk every time than only when the offsets happen to differ: a fixed layout keeps the chunk list predictable for readers and tests, and the case where no padding is needed still has to be handled somehow, which an always-present chunk makes uniform. Stretching the existing sampler placeholder is not an option because its size is pinned at 60 bytes, and when the source has a smpl chunk there is no placeholder at all.

This only pays off when the sample bytes are copied. When the audio goes through JUCE's writer, as with 32-bit integer sources, the writer lays the samples out by itself with no regard to the source and adds no such chunk, so that route keeps its old chunk list and no alignment is promised there. The data copy routine also has to cope: once the destination's audio offset matches the source's within a block, the kernel can copy from the block's start, but the destination's own header bytes before the audio must survive. That belongs to the companion test of copyDataBytes, which now runs with 10, 44 and 4096 + 44 bytes of header.

In this file, every expected chunk list on the byte-copy route gains a JUNK before data: the no-metadata case, the 6-channel and mono format cases, the kept smpl case, the replaced-code case and the small RF64 case. The 32-bit integer case stays as it is. Chunk indices after the new chunk shift by one, so the ID3 chunk moves from index 6 to 7 and LIST from 7 to 8, while the sampler placeholder at index 4 and bext at index 2 keep their positions.

The test that checks the byte copy against what JUCE's writer would produce can no longer compare files directly. I'll add a helper that walks the chunks from offset 12 up to data, cuts out the one just before it, and rewrites the RIFF size at offset 4. The byte copy with that chunk removed should equal the writer's output exactly, which also pins down that nothing else moved.

Finally, a new test should pin down the alignment itself. It compares the offset of the first sample byte in the copy and in the source, modulo 4096. It covers a plain source, one with a 3000-byte chunk before data, and one with a 4052-byte chunk and 24-bit audio. A 32-bit integer source through the writer should come out unaligned, which documents the limit instead of hiding it.